A filter of the form "[record ID field] = n" is slow today. Every such filter searches the whole ID index, and each probe reads a record, even though nearly every record sits exactly where its ID puts it. Looking up a record by ID pays the same cost. Both should find the record directly in the common case. They must stay correct after deletes that move the last record into a gap, in small tables and large ones, and for IDs that no longer exist.

Today MatchRecords handles an equality condition on the record ID field the same way as any other indexed field. It binary-searches the index array, and every probe reads a record. RecordNumberOfId does the same, except when the cached lastIdRecord_ already holds the answer. IDs are handed out in order, though, and a record keeps its place unless a delete moves the last record into the gap. So the record with ID n is usually at position n - 1. One GetRecord there, with a check that RecordIdOf matches, settles most lookups. When the check fails, the code can fall back to the existing index search. That is cheaper and simpler than keeping a separate ID-to-position map up to date across deletes.

I'll add a MatchRecordAtItsId helper. It checks that the ID is within 1..RecordCount, compares the stored ID, and fills the set. The set has two representations: above 16 records I use a list, and at 16 or fewer a dense byte array. The helper has to build whichever one the rest of the set code expects, with the single hit written at index id - 1. It returns false whenever the guess misses, so a moved record or a deleted ID still goes through the normal search. In MatchRecords I call it only when fieldNo is kRecordIdFieldNo, the operator is soEqual, and the value is not null. RecordNumberOfId gets the same quick check, and it updates lastIdRecord_ when the check hits.

The test should add enough rows to pass the dense threshold. It then deletes Anna and every seventh ID so that later records move into those places. For each ID from 1 to 40 it filters and expects either the right name or zero records. It then deletes records until only five remain and repeats the check, so both set representations are covered.